The analysis counts the next-occurrence distances twice: the system report works through them, and then the skip file counts and sorts the same list again from scratch. That wastes time on long spin histories. The distances should be counted once and that result reused for the skip file.

Today `runAnalysis` fills the distances array and passes the raw span to `writeSystemReport`, which returns nothing. It then hands the same span to `writeSkipFile`, which probably runs `countAscending` over all of it. The report already visits every distance, probably in batches, so I want it to count them as it goes and return the counts for `writeSkipFile`. The header then needs `analysis/skip_statistics.h` for the return type. `writeSkipFile`'s signature still needs a look, since it will take the counts instead of the span.

A single count at the end is what we do now, so the counting routine has to work one batch at a time. I'll add an overload that adds to existing counts. It grows `size` and starts `range` from the current table size. It sorts only the newly added `others` and then merges them into the already sorted prefix with `inplace_merge`. Empty batches and values outside the dense table, including negatives that cast to large unsigned values, must still end up in the right place. The test should count a list in two unequal parts and check that the merged list matches a comparison sort and that `size` matches the total.